The QML page lint test cannot check pages that use the module's own C++-registered element from `com.vqz.qmcomponents 3.0` (for example `RectangleEx`). qmllint does not know that type, so such pages fail with findings about an unknown type or unknown properties instead of being judged on their own merits. Pages that reach the host's `setting` context object have a similar problem: they get reported as unqualified access, even though that name is as legitimate as `cppPlayObj` and `cppScaleObj`. The linter should understand the module's element and accept `setting`, so that a correct page using either lints clean.

Today `lintFindings` runs qmllint twice over a page. The first run is plain, and any non-zero exit or any output counts as a finding. The second run uses `--check-unqualified`, and its "unqualified access at L:C" warnings are matched back to the source line. The identifier there is excused only if it appears in `contextObjects`, which names just `cppPlayObj` and `cppScaleObj`. Neither run tells qmllint anything about the module's own C++ element. So a page that imports `com.vqz.qmcomponents 3.0` and uses `RectangleEx` with properties like `borderwidthMax` or `hoverFlag` probably gets findings about the type or its members. That happens because qmllint has no description of it, not because the page is wrong.

The narrow fix is to hand qmllint the module's qmltypes description with `-i` on both runs, so the plain check and the unqualified check see the same world. I'll keep the path in one constant list, `moduleTypes`, built from a `QUILLSPAN_QMLTYPES` macro, and prepend it to each argument list. That macro has to be defined by the build, probably as a compile definition on the test target pointing at the generated or hand-written qmltypes file. That part still needs a look and a change outside this file. I also add `setting` to `contextObjects`, since hosts hand pages that object too. I prefer this to teaching the regex filter to ignore unknown-type warnings, which would hide real mistakes in the element's use.

The test should pin down that a page using the element lints clean. I'll add a row to `lintFindsFaults_data` with an expected empty finding. It imports the module, gives `RectangleEx` an id, sets `borderwidthMax`, and binds `checkedFlag` to `root.hoverFlag`, which is qualified access through the id. The existing rows, the syntax error, the unqualified property and the untyped member, must keep reporting as before with the extra `-i` arguments.